Whether an element leaves anything open is decided for tag names during parsing, and each check against the fixed list of void and self-closing names measures every listed name's length again. This is wasted work on a path that runs often on large pages. The check should cost less while giving exactly the same answers, case-insensitive matching included.

Today `leavesNothingOpen` keeps its names as an array of C strings. For every entry it calls `std::char_traits<char>::length` before the case-folding `std::equal` can run, so each call scans the characters of every name just to get their lengths. Those lengths are fixed. If I store the table as `static constexpr std::string_view`, each length is known at compile time and the size check becomes a plain comparison. I keep the loop and the lambda as they are: fold the input from A–Z to lower case and compare it with the lower-case entry. I also switch the third iterator to `known.begin()`. A hash set or a switch on length could also work, but it would add setup or noise for a table of a few dozen short names. A linear scan with cheap size rejection is enough.

The edge cases stay as they are. "!doctype" still matches "!DOCTYPE", since '!' passes through the fold unchanged. Names that differ only in length, such as "b" or "brr" against "br", are rejected by the size check. A test should pin down upper- and mixed-case matches, the doctype entry, and near-miss names that must return false.